When the computing weight overflows, the status line only says "The computing weight is not a number." and gives no clue which inputs caused it. A huge bomb/store count or a huge tank fuel, combined with a loaded aircraft's internal fuel, can push the sum past the double range. Each input may be finite on its own. The message should name the contributing source, such as the store counts or the file's internal fuel plus the tanks' fuel, so users can find and fix the offending field.

Today, with txtBombe set to 1e308, the compute step ends with the generic message "The computing weight is not a number." The message for a directly entered txtCompWeight of 1e400 is the same, and that case can stay generic because the user typed a non-finite value. The store case is different. Every field is finite, and only the weight derived from the store counts goes beyond range. I want the compute path to check each partial sum as it builds the weight. When a partial sum stops being finite, it should report which part overflowed: "the store counts give a weight beyond…" for stores, and "the file's internal fuel and the tanks' fuel…" when an aircraft file's internal fuel near 1.7e308 is added to a large txtFuelTank value.

I keep the "not a number" prefix so existing checks that match on it still hold. I also prefer naming the component at the point where it overflows over checking once at the end, because a single check at the end loses which term overflowed. I still need to look at how internal fuel from the aircraft file enters the sum, and whether 1.7e308 loads and shows as "1.7e+308" in txtIntFuel.

The test sequence pins this down. It loads an aircraft with internal fuel 1.7e308 and expects "Loaded step". Setting txtFuelTank to 1e304 must then give the fuel-specific message and leave the field text alone. Resetting txtFuelTank to 0 must recover with "Computed 253 cells". I also widen the failure message to print the field text next to the status, which makes mismatches easier to diagnose.